Every probed file currently gets the same flat output spot, and nothing about its picture size is recorded. A file added as part of a whole folder should keep that folder's structure below the output folder. Each file's picture width and height should also be known, because they indicate how heavy its conversion is and how much memory it will need.

Today ProbeFileRow asks ProbeMediaFile only for extension, size and duration, and it builds the row from those three facts plus "0%" for progress. The row can also carry the picture's width and height and a subFolder. To know the picture's dimensions, I also query MediaQuery::PictureSize and parse its "1920x1080" form. I split at the first 'x' only when it sits past position 0, so an empty or odd value leaves width and height at 0, meaning unknown. I clamp each toInt result with std::max(0, …) so a negative never slips through, and that needs <algorithm>.

The row struct gains width, height and subFolder fields. Other code copies these into the queue record, and GetOutputPath takes the subFolder, so the queue's planning and PiecesOf both need to pass it. subFolder is not filled here, since probing knows nothing about the folder that was added. That is probably set by the folder-adding code. A test should pin down that "1920x1080" parses to 1920 and 1080, and that "", "x720" or a non-number give 0.